A table should never be left half-changed when a write fails partway. Today, if closing a just-emptied table is cut short, the table is left with a slot past the counted records or an index count one off, and the checker reports this as only a warning. Changes should be all or nothing: an interrupted change is undone on the next open and the table comes back exactly as it was emptied.

In EmptyTableWritesTheEmptiedHeaderBeforeTheCut, the close's writes run in a fixed order: the new record's slot, then the header. Today the test expects a fault on the first write to leave the table clean. A fault on the second should leave a table without errors, apart from the warning of a slot beyond the counted ones. That warning accepts partial damage as normal. With a rollback journal kept beside each disk table, the table's writes are guarded and an interrupted change can be undone. The case of a fault during the emptying's header write stays clean, probably because the emptying's steps put back what they wrote when they fail.

For the two close cases I now expect an unfinished change to wait in the journal. The checker must not call the table unreadable, and at least one finding must name the journal file (name + ".JNL"). I look for it with std::any_of over Findings(), which needs <algorithm>. After that, OpenTable must put the writes back. The record count must equal the case's expected value, and after Close the table must check clean. That final IsCleanTable is the real proof that recovery leaves nothing behind. Elsewhere, a one-off index total becomes an error rather than a warning. The setup tests must list the journal file each table's first open creates, and --force must not replay a stale journal into a recreated table.